Some error messages start with "reelcap: " and others start with "Error: ". Examples are a missing recording, a directory given as the recording, a short read, and font.txt not being found. Every error on standard error should use the same "Error: " opening so users and scripts see one consistent form.

Today openFailure builds its message as "reelcap: " followed by the reason. The short-read message in readWholeFile and the missing-font transcript in requireFontFile use the same prefix. The not-a-recording messages and the option-missing messages already begin with "Error: ". A user running into several failures therefore sees two styles, and anything matching on the prefix has to know both. The fix is simply to change those string openings to "Error: " and leave the rest of each sentence, the errno line and the exit status alone. I considered going the other way and prefixing everything with the program name. But "Error: " is already the majority form across the option table and the recording-type checks, so that would touch far more text.

The tests assert exact stderr text, so they have to change as well. In RunOutcomeTest, the missing.ttyrec case and the adir case need the new opening, with errno 2 and 21 and status 1 staying as they are. The DriverTest quiet case should still start with the errno line followed by "Error: cannot open the recording". Probably other tests or documentation quote the old prefix too, and those still need a search.